When the robot agent list changes in a way that alters no verdict, for example a comment added to the file, the history store's day counts are still correct. But they stay marked with the old list's fingerprint, so each later run probably has to classify every stored agent again. Counts kept under other agent files whose verdicts still hold should be written back under the current files' fingerprint, so the next run takes them directly. Reports must still match a full scan done with the new list. The tests also need to follow the store's schema moving from 4 to 5.

Today `history_buckets_t::add_counts` reads each stored bucket and hands its bytes straight to `aggregates_codec::add_encoded`, adding them into the run's aggregates. The classifier's fingerprint travels inside the encoded counts. When the agent files change, the stored fingerprint no longer matches the current classifier. From the comment on the new path, I take it that counts from a different classifier can still be usable when their verdicts hold, but they are probably checked again by telling the agents. Nothing ever writes them back, so that work repeats on every run for as long as the old fingerprint sits in the store.

The fix reads the fingerprint out of the bytes. If the classifier is absent, or the fingerprint equals `classifier->fingerprint()`, the counts are added into `into` as before. Otherwise they are decoded on their own into a fresh `aggregates_t` built with the same settings. If that bucket turns out usable, it is saved again through `store.save_bucket` with the new encoding and then merged into `into`. Decoding into a separate object matters for two reasons. I need exactly this bucket's counts to re-encode, and a bucket that proves unusable must leave `into` untouched by the re-told path. The alternative the code suggests is to leave the bytes alone and only compare fingerprints. That keeps the repeated cost, which is the problem I am solving.

To pull the fingerprint out I need a reader in the codec. `counted_with` checks the layout version byte and returns 0 for another layout. It skips a signed number and two fixed fields, then returns the next fixed field. A return of 0 never equals a real fingerprint, so counts of another layout fall through to the separate decode. There `add_encoded` decides usability exactly as it does today. Damaged bytes still throw `damaged_bytes`, and that is still turned into `history_unusable`.

This test file needs several things. The store schema is now 5. In the refusal test, the "newer" store has to claim version 6, and the expected message becomes "schema 6, this one knows 5". The migration tests should expect `PRAGMA user_version` to be "5;". In the migration from the first version, the `months` table should come out empty. `make_older_store` fakes older stores, so it must now drop `months` and `edge` as well as `blocks`, and `buckets` below version 3. Otherwise the faked older store would carry tables those versions never had. The new test also reads encoded bytes, so the test includes `stats/aggregates_codec.h`.

The new test builds two classifiers from the same agent database. One uses the shipped `robot_agents.txt`, the other a copy with "# a comment" appended. It first asserts that their fingerprints differ, since the test would otherwise prove nothing. It scans a generated log once with the old classifier and once with the commented one. The second report must equal a full `scan_logs` with a fresh commented classifier, so the rewrite changes no result.

Finally the test opens the store directly. Every row of `buckets` must report the new fingerprint through `counted_with`, proving the counts were written back. It also requires more than two buckets so the check is not passing vacuously. I will also keep the existing test about days counted under other settings, to confirm that genuinely different settings are still counted again and not just relabelled.